Remark labels beside markers still collide with or give way to the wrong neighbours. The space a remark takes in its row is worked out only for labels running past the strip's end, and it ignores which row each neighbour stands in. Every remark label should keep to its row's real obstacles and stay beside its line unless the strip's end forces it left, so crowded stretches stay readable.

Today RemarkRoom::AddLeft pushes the room's start past the larger of a left marker's line and its label's right edge, whatever row that marker is in. So a label in the other row blocks it, even though that label cannot overlap it. The real obstacles differ by row. In the same row, only the neighbour's label edge matters. A marker whose label sits in the lower row has a line running down through the upper row, so only that line matters. An upper-row marker does not reach a lower-row label at all. I make AddLeft compare span.row with m_row. From() also always takes min(beside, max(m_to − m_width, m_clear)). That pulls a label left to end before a right neighbour even when it would fit beside its line before the strip's end.

To fix that I keep the strip's end apart from m_to. A label whose beside-its-line position plus its width reaches no further than the strip's end stays there. It moves left only when it would run past the strip's end. The caller, which now uses the room for every remark, needs to know whether a row holds the label at all and how wide the room is, so it can pick a row or cut the remark. So MoveLastLeft and SetLastRow probably go away. Tests should pin down each row pairing, a label that fits before the strip's end despite a neighbour on its right, and rows that do not hold it.